Live playback through the software synthesizer is unreliable. Under PulseAudio the stream runs dry and the sound breaks up even on a quiet machine. Output is far too quiet: one line plays about 30 dB below full scale, much softer than the same line in its file. The first notes of a piece are also highlighted progressively ahead of what is heard, because connecting to the sound server takes tens of milliseconds. Playback should hold without gaps on PipeWire, PulseAudio and ALSA. It should sound as loud as its file without clipping when many voices sound together, and the highlight should line up with the sound from the first note.

Today `OpenDefault` sets one buffer for every driver: `PeriodFrames` of 256 in `Periods` of 2. `StartAudio` then tries pipewire, pulseaudio and alsa in turn with those settings. The header explains why that fails under PulseAudio. FluidSynth's driver there asks the server for a target of one period, ignores the period count, and lets the server adjust the latency. So one 256-frame period is all the server holds, and the stream runs dry. A single buffer size cannot suit both a sound server and ALSA driving a device itself. I make the buffer per driver instead: a small table of driver, period frames and periods, at 2048×2 for pipewire and pulseaudio and 512×3 for alsa. I write period-size and periods into the settings inside the loop, just before each `new_fluid_audio_driver2` attempt, so a failed pipewire attempt does not leave its values behind for the next driver.

Because the period now depends on the driver, the constant `PeriodFrames` can no longer feed `MinimumLeadUs`. I keep the chosen period in a member `periodFrames_` and compute `latencyUs_` from the chosen buffer. The silent thread keeps its own 256-frame period, which I name separately. If every driver fails, `periodFrames_` takes that silent value and `latencyUs_` drops back to 0 as before. The header turns `latencyUs_` into an atomic and describes it as what the sound server reports where it can. Anything that updates it from the server's report needs a look, so that my initial value is only a fallback. With pulseaudio I also raise the server's client threads to the same SCHED_FIFO priority, using the helper from the sound server thread header. That priority of 70 becomes a named constant shared with `SilentLoop`.

For loudness, FluidSynth's default `synth.gain` of 0.2 is the cause. Setting the gain to 2 brings one voice near -12 dB, but dense passages then exceed full scale. So I add an output limiter, built for the sample rate, and run it after `fluid_synth_process` on each chunk. It only runs when there are no fx buffers and at least two outputs, so it acts on the plain stereo mix and leaves the separate-effects path alone. The gain lives in the settings, so live and rendered output share it. Whether the render path also passes through `Process`, and so through the limiter, I still need to check.

The early highlight comes from `FollowTheDevice`. `anchorUs_` is set in `StartAudio`, before the driver has connected, and later pulls correct it by only `error / 64`. The connection delay therefore leaks out over many pulls, and the first notes come out early. Now, the first pull after start (I reset `pulls_` in `StartAudio`) sets the anchor to `now - framesUs` outright. The next pulls are averaged in with weight `1 / pulls_` until there are 32 of them. After that the mapping follows at 1/64, which is slow enough to track drift but not react to one late pull. A gap beyond `4 * bufferUs + 20'000` either way still re-anchors, and it also restarts the settling count.

I considered a fixed offset for the connection time and rejected it. The delay varies with the server, and anchoring on the first real pull removes the delay without having to estimate it.

Tests should pin down the following. The first pull sets the anchor exactly to `now - framesUs`. The settling pulls produce a plain running mean. A jump past the threshold re-anchors and restarts settling. `MinimumLeadUs` follows the period of the driver that opened, and the silent period when none did. The limiter leaves a single quiet voice unchanged and keeps a loud mix below full scale.